The system report still calls eSpeak NG's C header directly to get the library version and the data folder. Nothing else outside the speech engine needs to see that header anymore. The report should get this information through the speech engine's own interface, and the "eSpeak NG" and "eSpeak NG data" rows should stay exactly as they are today, still falling back to "unknown" when a value is empty.

Today BuildSystemReport includes espeak-ng/speak_lib.h and calls espeak_Info with a pointer that receives the data path. It turns the returned version string into a QString with fromLatin1 and the path with fromLocal8Bit, and passes both through OrUnknown. The comment next to it says that counting voices starts the engine, and that starting the engine tells eSpeak NG where its data is. So this is the only direct use of the C API here, and it relies on the engine having run first. The engine now has a private EspeakLibrary wrapper that owns start and the voice list, so the report should ask SpeechEngine for this as well. I'll add a static SpeechEngine::libraryInfo() that returns a SpeechLibraryInfo with version and dataFolder as QStrings. The char-to-QString conversion then lives in one place inside the engine, and this file no longer needs the eSpeak header.

The report rows keep their labels and still pass through OrUnknown, so an empty version or folder still prints "unknown". libraryInfo has to return empty strings, not crash, when the library has not started or espeak_Info hands back a null path. That case needs checking in the wrapper. A test should pin down that the rows exist with non-empty values once voiceCount has run, and that they read "unknown" when the info is empty.